Today the character editor times its clicks and multi-clicks on SDL's millisecond ticks, or on a public `tickSource` function that tests can assign. Every other part keeps its own clock in its own way. The editor should run on the same clock as the rest of the application: the performance counter by default, and one that tests can replace the same way as everywhere else. Tests driving whole frames then run on one consistent time.

Right now `clockTicks()` returns SDL's millisecond ticks unless the public `std::function<uint32_t()> tickSource` is set, and an empty function means SDL. The other parts are moving to one shared millisecond clock, set through `setClock`. These include the network, the server browser, the renderer's speech bubbles and the chat overlay. The editor's separate SDL path would then disagree with the frames' time. I am replacing `tickSource` with a private `clock_` of type `MillisecondClock`, defaulting to `performanceMs`, plus a `setClock` setter. That matches the other classes instead of keeping a nullable function with a special empty case. It means including the performance clock header here.

The clock gives milliseconds as a double, but `clockTicks()` still returns `uint32_t`. So the conversion has to wrap the way 32-bit ticks do, and the comment should say so. Multi-click arithmetic on unsigned differences then keeps working across the wrap. Existing callers that assign `tickSource` probably need moving to `setClock`, and the Application should probably pass its clock down. A test should set a fake clock and check that double-clicks are recognised within the window and not beyond it, including across a 32-bit wrap.